Snapshot creation and removal handle the host's refusal badly. When the host has a backing container open, it refuses to prepare its removal by throwing. That refusal escapes before the caller can act on it. As a result, "remove unconditionally" never gets to retry the unconditional way, and never reaches the adapter's allowance to force the snapshot out. Removal tokens also leak whenever a later step throws. The refusal should come back as an ordinary status, so unconditional removal behaves as documented. Every token should be released on every path. Remote adapters should be recognised by the context's kind, as elsewhere.

Both `create` and `remove` call `internalPrepareCtrForRemoval` directly and keep a raw `CtrRemovalToken*` that they free by hand. The host does not always report refusal as a returned status. When it has the container open it throws an `ORV_STATUS`. In `remove`, the code tests `st != ORV_STS_OK && operation == kSnapshotRemoveUnconditionally` so it can retry with the unconditional flag and then fall back to `withoutHost` when `info[kInfoForceable]` is set. A thrown refusal skips all of that and leaves the function, so forcing a snapshot out while the host holds its backing container never works. That is the real bug.

The fix I prefer is a small local helper that calls the host's prepare inside a try. It catches a thrown `ORV_STATUS` and returns it as the result, so both call sites see one kind of answer. I could wrap each call site in its own try/catch, but `remove` has two calls and `create` one, and the retry logic reads naturally only if the answer is a plain value. I keep the helper local to this file. The growth path already runs its prepare inside a try that catches `ORV_STATUS`, so a throw there lands in its undo with `prepared` still false and needs no conversion.

The second problem is ownership. Every throw between prepare and the final `delete` that `create`'s catch does not reach leaks the token. Examples are `if (st != ORV_STS_OK) throw st;` right after prepare, `CT_RemoveSnapshot`, `CT_MoveContainer` and `CT_ZeroContainerSpace` in `remove`, and a failing `internalCtrRemovalComplete`. I make the token a `std::unique_ptr` and have the helper `reset` it with whatever raw pointer the host produced. If the host threw, that pointer is still null. If the host returned an error but also handed back a token, that token is now owned and freed too. Resetting on the retry in `remove` also drops the first attempt's token, which replaces the explicit delete there. The `withoutHost` early return now simply lets the token go unused. In `create`, the `IsHostOsId10` branch and the catch both `reset` explicitly to keep their ordering relative to the following calls. The final `token != nullptr` test keeps working with the smart pointer. Calls that take the token pass `token.get()`.

While in this file, `isRemote` should test `c.kind == kContextRemote` rather than `remoteConnection != nullptr`. The other routines are moving to the same test, and a context's kind is what tests set to simulate a remote adapter. Other uses of `remoteConnection` as a remote flag probably still need a look.

For edge cases, `internalCtrRemovalComplete` itself might throw rather than return. The token is then still released, which the old code did not manage. The status propagates as before. I am not converting those throws here. In `create`'s catch the token is dropped before the move back, as the comment says, so the host's removal stays unfinished.

Tests should cover "remove unconditionally" against a host that throws its refusal on the first, ordinary prepare. The unconditional retry must be attempted. When the adapter marks the snapshot forceable, the removal should succeed. When it does not, the refusal status should be the answer. A create whose prepare is refused should return that status without leaking, ideally checked under a leak detector. The remote check should answer from the context's kind, with nothing asked of the adapter.